When someone types an output folder without a closing separator, such as "gen" or "C:\work\gen", the last part is silently dropped. The output then lands in the parent folder or the start folder instead of the folder that was named. Typing "D:" alone yields no folder at all. Output file names that contain a separator, like "../escape.cpp" or "sub/a.c", are taken as they are and can write outside the chosen folder. I want a typed folder always treated as that folder, path-like file names refused, and a readable system reason when the folder can't be made.

Today normaliseOutputFolder strips the long-path prefix, turns separators to the native one, joins a relative text onto startFolder, and returns folderPart. folderPart cuts everything after the last separator. That is why "gen" becomes the start folder and "a/b/c" loses "c". prepareOutput only reports folderReady, with no cause. It also never looks at whether the file name is a plain name.

The simplest fix sits at the front of the normalisation. If the typed text is non-empty and ends in neither "/" nor "\", I append the separator before anything else. Either character counts as a closing separator, because the other one is swapped later. That way "out\sub" under posix rules and "C:/work/gen" under Windows rules both keep their last part. I keep folderPart as the last step so the rest of the path logic stays untouched. "D:" turns into "D:\", and the empty text still resolves to startFolder. For file names I add isPlainFileName: "/" is never allowed, and "\" is refused only under Windows rules. prepareOutput records nameAccepted and returns early, without touching the disk, when the name is refused. When isFolder and createFolders both fail, I ask std::filesystem::create_directories again for its error message and fall back to ENOTDIR's text when the path exists but is not a folder. If that second attempt succeeds, the folder counts as ready.

The header gains the new declaration, the two new struct fields, and std::string, and its comment needs rewording. Callers and the run report probably need to show the name refusal and the folder error, so they still need a look. Tests should pin down the updated normalisation tables for both rule sets, the name cases under each separator, and creation of relative and absolute folders typed without a closing separator.